Several test files each define their own private copy of the same small helper that joins expected lines with CR LF endings. Other helpers are duplicated the same way. The copies can drift apart, and the expected page output should be built the same way in every test. Keep one shared version that all the tests use.

This welcome-bar test has a local Join in its anonymous namespace. It appends "\r\n" to each line, and LinksAndSeparators compares the captured WriteWelcomeLinks output against it. The topic test defines the same function word for word. A few FTP tests also duplicate a TransportFailure wrapper and a pseudo-random Binary generator. I am moving these into shared test headers. The CR LF joiner goes into the common support header, named CrLfLines and documented as "the lines, each ended with CR LF as the pages end theirs". The header needs an include of <vector> for that.

The behaviour has to stay exactly the same. Every line still ends in CR LF, including the last one, and an empty list still gives an empty string. So the expected strings do not change, and the existing assertions are the real check. If both tests still pass after the local Join is deleted and the calls are switched over, the shared helper matches the old behaviour. I keep the DateScript helper local because only this file uses it.

The topic test gets the same treatment. There may be more copies of Join in other tests, and I still need to search for them.